The program's interface is Japanese only. English-speaking users cannot run it in English. They should be able to pick English, either for a single run or as a lasting setting. The interface should then show its texts in English, while Japanese stays the default.

At startup the app calls installQtTranslations. It loads a QTranslator for Qt's own strings, installs it on the application, and keeps it in a static QPointer so it is installed only once. Nothing loads English texts for our own UI. I want a second path that mirrors this one. It should make sure the resources are initialised, load the English .qm file from the resource tree at :/i18n/kantor_en.qm, and install it once. If the load fails it should delete the translator and return false. The English .qm lives in a separate resource file, so initAppResources must also run Q_INIT_RESOURCE(kantor_i18n) next to app.

The caller then needs one entry point that picks a path by kantor::language(). For English it loads our English texts; otherwise it keeps the current Qt translations. I'm leaving Qt's own translations out in English, since Qt's defaults are already English. main should call this after setLanguage, and the language comes from --lang or the saved choice. A test should check that the English file loads from resources and that calling it twice installs one translator. Screenshots in English can also report leftover Japanese.